In the main window's status table, the value column is too narrow for some status texts. The text for the undefined state ("Не определен. Требуется переустановка системы.") gets cut off, and that is the state the user most needs to read. Long values such as installation paths are also truncated, and there is no way to see them in full. Every status text should show whole in its cell on any platform font, even if the window has to grow. Any value that still does not fit should be readable in full another way.

Right now the constructor sizes only the name column: it resizes column 0 to its contents and takes the larger of that plus four pixels and kNameColumnWidth. Nothing sizes the value column. UpdateStatusPanel only writes each row's text with setText. So whatever width the table ends up with decides how much of a status shows, and the longest one, the undefined state, gets clipped.

I'll set a minimum width on oiParams instead of fixing a pixel width for column 1. The minimum is the name column plus the widest status text plus twice the frame width. That lets the layout grow the window when the font is wider. To measure, I take the three status codes (1, 2, 0) through StatusText and measure each with the table's own font metrics. Measuring the raw advance is not enough, because the item draws its text with margins. That margin is the style's PM_FocusFrameHMargin plus one pixel on each side, plus two pixels for the grid line. I'll put this in a ValueTextWidth helper on TfMain so the sum lives in one place.

Paths can be arbitrarily long, so sizing for them is not sensible. Instead every value cell gets its full text as a tooltip, set in UpdateStatusPanel alongside the text.

The test should cycle through the three status codes with a long CurrentVersionDirectory. For each, it checks that row 2 holds the expected text and tooltip. It checks that the visual item rect is at least the text advance plus both margins, and that the rect ends inside the viewport. It also checks that the path row's tooltip equals its text, and saves a screenshot of each state.